When the user changes valve counts or the "other" loss coefficient in the pipe valve dialog and then closes it without pressing OK, the edits are dropped silently. The duct spec dialog already treats user edits as unsaved work. The valve dialog should do the same, so that accidentally closing it does not lose the user's entries.

CTQPipeValveDlg derives from CTQCatalogDlg. The base class probably asks a virtual HasUnsavedEdits() before it closes, since the duct spec dialog tracks its own m_edited flag for this purpose. The valve dialog keeps no such state, so the base probably sees it as clean no matter what the user typed. The fix is a private m_edited member, initialised to false, plus an override of HasUnsavedEdits() that returns it. That is cheaper than rebuilding the valve list and comparing it with m_valves.

In the implementation file, OnCountChanged and OnOtherChanged still need to set the flag. They must not fire while OnInitDialog fills the grids and the "other" edit, otherwise the dialog opens already dirty. The total edit is read-only and should never set the flag. The constructor's wrapped declaration is only reformatting.

A test should check that a freshly opened dialog reports no unsaved edits. It should also check that changing a count, or typing in the other-coefficient edit, makes HasUnsavedEdits() return true.